The batch output dialog has no sensible starting point: the user has to pick the circuit and the date range by hand even when a day or month is already on screen. While a long batch runs there is no way to see how far it has got or to stop it. Afterwards only a count comes back, not which files were written. The dialog should open on the shown circuit and its report month, report progress, allow cancelling, and list the written files.

Today runBatch walks the plan with a range-for. It writes each file through the CSV output or the PDF writer and skips a second file with the same name. It returns only a written count and the failures, and the caller never hears from it until everything is done. I'll add an optional progress callback, defaulted so existing callers still compile. It is told the number done and the total before each file, and returning false stops the run there, with no failure recorded. So the loop has to become indexed. A test should pin the sequence of calls (0,5), (1,5), (2,5) when the callback stops at 2: two files written, none failed, the third absent. BatchResult also gains the written file names in plan order, without the folder, and a test should pin that list alongside the failures.

For the dialog's defaults I'll keep the logic in a plain function next to planBatch rather than in the Qt dialog, so it can be tested. If a usable selection is shown, it takes that circuit. For a shown month it uses that month's window from the month-start day. For a shown day it uses the report month containing it. With nothing shown, it takes the first circuit that has stored days and the report month of its last stored day on the day channel. If no day is stored at all, it returns no circuit. CSV and PDF both start ticked. Tests should cover calendar months, months starting on the 21st, a shown month, and the nothing-shown case.